When a supervised test is killed at its time limit, the X server it started can leave files behind: its socket and lock file, and what the test itself made in /tmp. Running as root, everything a test creates should instead land in its own folder in the build folder and never reach the real /tmp. It should still start and connect reliably.

Today the Xvfb helper tries to avoid leftovers by listening only on an abstract socket (`-nolisten unix`) and, when euid is 0, passing `-nolock`. That covers only the X server. Anything else the test writes to /tmp survives a kill, and non-root runs still leave a lock file. The supervisor is moving to a different approach: as root it gives the test a private mount namespace in which /tmp is bind-mounted from the test's own folder. It also keeps the folders under /tmp that the test needs, and it sets TMPDIR to /tmp inside. With that in place, the server's socket and lock file go into the test's folder along with everything else, and the supervisor's cleanup handles them.

So the server no longer needs special flags. I drop `-nolisten unix` and the root-only `-nolock`, keep `-nolisten tcp` and `-noreset`, and make the argument list const. I also drop the comment about the abstract socket. A real Unix socket also makes the server visible as a file in the test's folder, which the supervisor test checks. As root, after a kill, the outside /tmp (seen through the parent's /proc root) must hold no socket, lock or test-made files, and the kept entries must include the socket. The supervisor test also stops expecting "Xvfb" in the left-running report.